The top-level program keeps its own copy of what brevimo is: a hand-written help text, a list of command names mapped to run functions, and a separate string test for which commands count as digest commands ("sha256", "hmac-sha256") when output cannot be written. These pieces can drift apart from each other and from the manual pages and shell completions. Each command should be described once, with its name, options, subcommands and how it exits. The entry point, the help output and the documentation consistency checks should all follow that one description.

Today main does two things by hand. When started as sha256sum it calls RunSha256sum and tells Finish it is a digest command by passing true. Otherwise it works out digest_command by comparing args[0] with "sha256" and "hmac-sha256", then calls Run. Run handles --version itself and hands a static vector of name and function pairs, plus the raw kHelp string, to Dispatch. The same facts therefore live in three places: the help text, the dispatch table, and the digest test in main. Adding or renaming a command means touching each of them, and nothing checks that they agree.

The cause is that a command has no description of its own. I want one command structure, kept in a cli/command header, that carries the name, the option rules, the member commands for a group, and whether it exits as sha256sum. The top level becomes kBrevimo, and sha256 becomes kSha256Command. main then only needs to pick the root command and call RunCommand. When started as sha256sum it runs kSha256Command under the display name "sha256sum". Otherwise it runs kBrevimo under brevimo.name.

Finish should stop taking a bool and take the command that was chosen, as a pointer. It checks command->exits_as_sha256sum, so the decision about the write-error message comes from the table and not from a list of strings. The pointer may be null when no command matched: no arguments, an unknown name, or an option like --help or --version. Finish must treat null as the ordinary case and report the failure the non-digest way. For the brevimo path I look up args[0] with FindCommand against kBrevimo and guard args.empty() before doing so. The sha256sum path passes &sha256 directly. The EBADF wording for a closed stdout stays exactly as it is.

I prefer this to keeping Dispatch and adding a digest flag next to each entry, for two reasons. The option rules already exist as OptionRule rows with a name, a short letter, a value name and a description. And the documentation test can walk the same tables. Once the tables are the source, the help text should be derived from or checked against them, so kHelp, Run and the vector in this file go away. The --version handling probably moves into the shared command runner, and that needs a look so "brevimo --version" still prints "brevimo " BREVIMO_VERSION. The includes move to the cli/ and system/ paths to match the new layout.

Elsewhere, the per-command runners such as RunSha256, RunOtp and RunToken have to be wrapped in Command definitions. The shared otp options become OptionRule constants. The hmac-sha256 command must also set exits_as_sha256sum, or its write errors will change status.

For tests, the docs consistency test should walk kBrevimo's tree. It should require every declared command and option to appear in the manual and in both completions, and it should require each help text to offer its command's declared options and to name no other but its commands' (a group's help). Option parsing gets its own GNU-convention cases: bundled short options, abbreviated long options, ambiguity and missing-value errors. Behaviourally, I want to pin down three things. A write error under "brevimo sha256" and under the sha256sum name still exits 1 with sha256sum's message. "brevimo" with no arguments doesn't crash on the null command. An unknown command still gives a usage error.